The plastic cumulative-results panel in the d2u main window is laid out badly. Each zone's pie is a fixed-width chart with its own legend, and it spans the rows beside the grid. On a wide window the zones stretch across the whole strip and their columns spread out. Each legend also repeats class names that the grid already lists. I want each zone to be compact. The pie should be a small, legend-free picture next to the grid. The grid's class names should show which colour belongs to which slice. Zones should stop growing at a sensible width and leave the rest of the panel empty.

Right now each zone's group box uses a QGridLayout. The table goes in cell (0,0) and "Clear" in (1,0), aligned left. The pie spans both rows in column 1, and column 0 gets the stretch. The pie view is kPieWidth wide with a minimum height of 90. Its chart keeps a legend in the frame's font and a square background, and the slice labels are hidden because they would be cut. Every zone is added to the frame's layout with stretch 1 and nothing else, so the zones share whatever width the frame gets. Now that the D2U panel sits on its own row under the instrument strip, it spans the whole width. That makes the zones and their stretched table columns very wide.

The legend takes up much of the pie's width just to repeat the class names already in the grid's first column. It is simpler to hide the legend and give each first-column cell a colour swatch through Qt::DecorationRole. The grid then acts as the legend. The colour has to match the slice exactly, and the model currently picks it with an inline ternary inside Refresh. I am moving that mapping into a static PlasticCumResModel::ClassColourBgr(int) so that Refresh and the frame's Show share one source. It gives red, green, blue, then yellow for every later class, so class indices past 3 all get yellow. That matches the old inline choice. Show converts the result with BgrColour, the same conversion it already uses for the slices, so swatch and slice cannot disagree.

Without its legend, the pie can be a fixed square of kPieSize. I clear the chart's margins and its layout's contents margins, and turn off the chart background. The view also gets a transparent background so the small pie blends into the group box. I thought about keeping the grid layout and only shrinking the pie. But a row-spanning pie in a QGridLayout ties the row heights together. I want the pie pinned to the top, independent of how tall the table is. So the group becomes a QHBoxLayout. On the left is a QVBoxLayout holding the table, then "Clear" aligned left, then a stretch so both sit at the top. On the right is the pie, with Qt::AlignTop. The left side takes stretch 1, so any extra width goes to the table, not the pie.

To stop zones from spreading over a full-width row, each group gets a maximum width of kZoneMaxWidth. I also add a trailing stretch to the frame's layout. Each zone still asks for stretch 1, but once it hits its maximum, the remaining space falls to that trailing item instead of widening the columns. With fewer than three zones, the visible ones still share the space up to their caps. The header's Stretch resize mode stays, so columns still fill each capped zone. The QGraphicsLayout include is needed for the chart layout's margins, and QVBoxLayout replaces QGridLayout in the includes.

The Show comment about the legend naming the slices has to change to say the grid names them. The Show code still hides slice labels after SetPie, which remains right for a 96-pixel pie.

Layout is hard to assert with numbers, so the tests save screenshots when ORVALEN_PLASTIC_SHOTS is set. That covers a 1600×1000 d2u window as created, and again with three zones of two, three and four classes filled in. The four-class zone exercises the yellow fallback. A firmer check would be that each first-column item's DecorationRole colour equals its slice's colour, that the pie has a fixed square size with a hidden legend, and that no zone grows wider than its maximum.